In debug mode the main window does nothing with debug plug-ins. Loading and closing them are empty stubs, so no plug-in menu appears. No keys reach the plug-ins when the menu bar isn't drawn. The debugger tool doesn't open with "-A". Messages from the tools and the window are never passed to plug-ins, and interface queries never fall through to them, so the log viewer can't find its log store. Which plug-ins were open is also forgotten between runs. Debug mode should host the plug-ins fully, and reopen the ones left open last time.

Today the window has no part in hosting plug-ins. LoadDebugPlugins and CloseDebugPlugins are empty overrides in the header. QueryService ends by returning nullptr, with a comment saying no plug-in is loaded. Create loads a fixed accelerator table of five keys: F11, Alt+Enter, Alt+L, Alt+R and Alt+S. BuildMenu inserts only the built-in menus. In OnCommand, any id in the plug-in command range falls into a default that just returns. WindowProc handles the user-message range and ignores every other private message. Each part of plug-in support therefore stops at the window.

I'll give the window a plug-in host and a plug-in settings object as members. The settings object needs a save-data store when it is constructed, so a small helper in the anonymous namespace creates one through savedata::CreateSaveData for the initializer list. LoadDebugPlugins loads every plug-in with the window handle and the instance. Only when rebuildMenu is set does it build the plug-in submenu and, if openDebugger is set, open the debugger's tool. After that it loads the settings and restores the open state. CloseDebugPlugins must record the open list before it calls CloseAll. If the order were reversed, the saved list would always be empty.

The accelerator table has to change after startup. Loading the plug-in keys from the start would bind Ctrl+Shift+1 to 4 to commands that have no plug-in behind them. So I'll move the table into LoadAccelerators(bool). Create calls it with false, and building the plug-in menu reloads it with true. Only four slots get keys. The menu takes captions up to debugplugin::kSlotCount and is inserted at position 2, after the help menu. In OnCommand, a direct menu command in the plug-in range goes to handOver, like the other commands there. The handOver default then maps the id to a slot index for OnMenuCommand. I still need to check that the range constants leave no gap between kDebugPluginLast and kSlotCount.

For messages, plug-ins must see tool traffic even while the machine is paused and only PumpMessages runs. So PollTools goes into PumpMessages before the timer check, not into the tick handler. In WindowProc, the user-message branch now returns right away, and any other message above 1023 goes to OnWindowMessage on every plug-in. This keeps the window's own cases and the user channel away from the plug-ins. QueryService asks the plug-in host last, so built-in services still take priority over anything a plug-in exports.

Shutdown needs care too. The destructor closes and clears the host before it resets the dialog owner and the clipboard hook. Plug-in windows then go away while the main window's state is still intact. CloseDebugPlugins runs at the end of every run and saves state. The destructor only closes, so a host that is already closed probably needs CloseAll to be harmless when called twice. That still needs a look in the host.

A test should cover these points:
- A plug-in left open at the end of a run comes back after reload. The settings are saved before anything closes.
- The Ctrl+Shift digit keys exist only after the menu has been built, and they map to slots 0 to 3.
- Menu ids beyond the caption count do nothing.
- A message above 1023 reaches the plug-ins, but one in the user-message range does not.
- PollTools runs while the machine is paused.
- An interface that both a built-in service and a plug-in provide resolves to the built-in one.